The resource generator tool writes each button bitmap under a bare integer ID (138, 135, 134 and so on) typed straight into its table. The application looks these bitmaps up through named IDs in the shared control-ID header, so the two can drift apart and nothing catches it. The tool should take its IDs from that shared header so that generator and application always agree. While doing that, the tool's code should move into the project namespace instead of sitting in the global anonymous namespace. This would match the cleanup under way in the tests, which are dropping using-declarations in favour of the project namespaces.

Today `main` in this tool builds a table of `Button` entries. Each entry holds three bare ints for the normal, pressed and hot bitmap IDs, plus a pixel size (35 for most buttons, 23 for Remove) and a glyph pointer. The loop writes every state image under `bitmaps/` and keeps a running `ok` flag. The helpers (`DrawSplash`, the glyphs, `State`) sit in an unnamed namespace at file scope. The trouble is the magic numbers. The same IDs are declared by name in `resources/control_ids.h` for the application, and if one side changes, this tool quietly writes files the application never loads.

I will include `resources/control_ids.h` and fill the table from `resources::kBitmapNew`, `kBitmapNewPressed`, `kBitmapNewHot` and the matching names for Open, Save, SaveAs, Import, Help, About, Exit and Remove. The header's constants are probably `std::uint32_t`, judging by how I plan to use them. So the three ID fields become `std::uint32_t`, and the `states` pairs become `std::pair<std::uint32_t, State>`. `size` stays an `int`, since it is a pixel dimension and not an ID. I still need to check how the ID reaches the filename formatting inside the loop. An unsigned value should format the same way for these small numbers, but the format call should be confirmed.

To refer to the header as `resources::` I am wrapping the file in `namespace ovlet::tools`. The anonymous namespace now nests inside it, and the work moves into a `WriteResources(argc, argv)` function inside the unnamed namespace. `main` has to stay global, so it shrinks to a one-line forward to `ovlet::tools::WriteResources`. I could have written `using` declarations or fully qualified `ovlet::resources::` names in a global `main`. However, the tests are dropping `using` declarations in favour of opening the project namespace, and matching that keeps the code consistent.

The argument check and usage message, the directory creation, the splash at 522 by 300 saved as JPG at quality 90, and the exit codes all stay as they are. The one real risk is a header constant whose value differs from the old literal, or a name that is wired to the wrong state. That would change which files are written, so I will compare each named constant against the number it replaces. Pressed and hot are not in a fixed order in the old table; for example New uses 135 and 134 while Open uses 139 and 140.

To pin this down, running the tool into an empty directory should produce exactly the same set of bitmap filenames as before. A check could also assert that every bitmap ID the application loads has a matching file written by the generator.